In settleUnlistedNumbers, several comments sit above the wrong code. The note about studies that no longer form one from their files comes before the naming helper, not the helper that records them. The sentence about marks that stay for the next start is fused into the comment on marksOf, though it describes the marked list. Separately, the lambda in listedByAStart that throws the open error captures by reference although it uses nothing outside its parameter. A reader should be able to trust each comment to describe the code directly below it, and the lambda's capture should reflect what it really uses.

Right now the comment about a list made again from the studies' files, and about each still-unlisted number being said to the operator, sits just above the second comment, the one on unlistedNamed. The code that acts on it is unplaced, which returns early unless studyIndexUnreadable is set and otherwise appends to unplacedAtStart. I'll move the paragraph to sit directly over unplaced and leave unlistedNamed with only its own comment. There is no behaviour change.

The comment on marksOf also runs on into "the numbers whose marks stay for the start after this one". That clause describes the marked vector declared just after marksOf, so I'll split it off and place it above marked. I'll also reword the marksOf comment to "after the last of its files", since "the last of its files" reads as if the mark were itself one of the files. Both are comment-only edits, so the existing tests stay valid and nothing new needs pinning.

In listedByAStart, the unseen lambda only takes a path and throws EOpenError with errno and that path. It uses no local state, so [&] is misleading, and I'll make the capture list empty. errno names a thread-local value, not a local one, so dropping captures doesn't change what it reads. It should compile and behave the same. The build is the check that nothing inside the lambda relied on a capture.